The code uses "spec" for font descriptions: the form-layout font (points and bold) and the print-font lookup with its result (height, weight, underline). These should be called font styles, so that FontStyle is the name callers and tests use in both places. Nothing about how fonts are chosen or compared should change.

Today the layout code has a small value type, FontSpec, holding points and a bold flag with an equality operator. FormGeometry::lawTextFont and TextLayoutData::textFont use it. The print side has a function, FontSpec(PrintFont, const PageSize&), that returns a PrintFontSpec of height, weight and underline. I want "style" as the term throughout, so the struct becomes FontStyle, the print function becomes FontStyle, and its result type becomes PrintFontStyle. Renaming the layout type alone would leave the print side inconsistent. This is a pure rename: fields, defaults, the operator== body and the switch over PrintFont stay the same.

Every use has to follow. That means the member declarations in FormGeometry and TextLayoutData, the layout tables that build those values (which probably need a look), the function definition and its declaration, and the tests that name the type. In the layout tests, the expectations on lawTextFont (10 bold at 96 dpi, 8 not bold after TextSize7) keep their values and only change the spelled type. The print-layout tests keep their height and weight numbers and only call the renamed function. The tests should still pass unchanged in substance, which shows that nothing beyond the names moved.